When a filter limit on the results tab can't be read (letters for the picture size, blanks or a fraction for a width or height, a day that doesn't exist, a date in another form), the filter either aborts with an internal error partway through or does nothing, depending on which rows happen to reach that test. With an empty table, or when every row fails an earlier test, the user gets no message at all. Filtering should instead always name the unreadable limit in a message box on the results tab, explaining what to type with an example, and leave the table untouched.

Today `sieve` reads each limit lazily while testing rows. A limit that doesn't parse throws `ReadError` only when some row's test actually reaches it. The existing test, `UnreadableLimitFailsOnlyWhereARowReachesIt`, pins exactly that. If every row fails the size test, nothing throws and the table ends up empty. Once a row passes far enough, the exception escapes the command with the table as it was and the selection intact. `EmptyTableReadsNothing` likewise expects no box at all. The user therefore sees either silence or an escaped exception, and which one depends on the data rather than on what they typed.

The cause is that reading and testing are interleaved. One option the code suggests is to catch `ReadError` around the row loop and show a box there. That would still say nothing when no row reaches the bad limit, so the same typo would be reported on one table and ignored on another. Instead, I'll check every limit before any row is tested. `sieve` will try `readDouble` on var7, `readWholeNumber` on var8_1 and var8_2, and `readDate` on var9_1 and var9_2. At the first one that fails, it selects tab 1, shows a box titled with the usual oops title naming that limit and the text the user typed, and returns. This goes after the existing empty-limit checks, so their behaviour is kept. The later row loop can still rely on "every row is tested before the table changes".

The messages need to be specific enough to act on. Each names the field in 【】, quotes the offending text verbatim, states the expected form (and, for numbers, the unit), and gives an example. Width and height get different examples, 60 and 40. Only the first failing limit is reported, in the order size, width, height, start date, end date. The user fixes one thing at a time, and the test sees exactly one box.

There are a few edge cases. A blanks-only width is not empty for the earlier check, so it reaches this one, and the message quotes the three spaces as typed. A date like 2026-02-30 has the right form but doesn't exist, and it has to be rejected the same way as 08.03.2024. The picture size wasn't covered before, so "abc" in var7 becomes a new case. An empty table no longer short-circuits past the check, so `EmptyTableStillNamesAnUnreadableLimit` expects one box titled 啊欧 and still no rows.

The rewritten test builds a fresh `FakeWindow` and `AppState` per case so that boxes and tabs don't accumulate between cases. It appends two rows directly, one small and one large, so that under the old behaviour the large row would have reached the limit. It records `test::rowIdentifiers` beforehand and compares afterwards. An `onMessageBox` hook captures `w.tabs` at the moment the box appears, which pins that tab 1 is selected before the message is shown, not after. The test also pins `EXPECT_NO_THROW`, exactly one box, the title, and the exact message text per case.

Beyond the test, the own header moves to the top of the include list. That way the test compiles the header on its own first, as other test files are doing in the same sweep. Any other caller or test that expected `ReadError` to escape `sieve` for these fields probably needs a look, since the command no longer throws for them.